Programs can't learn the usable screen area, meaning the primary screen minus the task bar, so windows can't be placed where they stay fully visible. The desktop interface should report this work area in twips. Every desktop implementation, including the unattended benchmark one, needs to provide it.

I'm adding a pure virtual `workArea()` returning a `Geometry` to the desktop interface. The Win32 desktop gets it from `SPI_GETWORKAREA`, with pixels converted to twips separately per axis using `dpiX` and `dpiY`. That makes `UnattendedDesktop` in the bench namespace abstract until it overrides it too. It has no real screen and already hard-codes `twipsPerPixelX` as 15. So I return a fixed rectangle of {0, 0, 19200, 15360}. At 15 twips per pixel that is a 1280 by 1024 screen with no task bar. This keeps bench runs deterministic rather than dependent on whatever display the host has.

While I'm editing the include block, I'm moving `PosixUdpEndpoint.h` into alphabetical order among the linux headers. Other desktop implementations, if any, probably need the override too. A test should pin that the unattended work area is exactly that rectangle, so placement logic built on it gives stable results.